Picture 102 is supposed to show the second sample layout: its two decks and the helix that joins them. Today it frames a fixed window around the first helix using hard-coded offsets. Any track outside that window is cut off, and the window's proportions are not those of the 641×620 drawing area. The picture should show all of the track, filling the area in both directions without cropping, so it stays correct if the layout changes.

Right now Picture102 takes `layouts[1].doc.helices.front()` and builds `around` from fixed offsets: −480/+900 in x and ±560 in y. It passes that to `DrawLayoutInto` for a 641×620 rect. Those numbers only suit one particular helix position. Nothing ties them to where the pieces of the two decks actually are, and their 1380×1120 shape does not match the area's roughly 1.03 ratio. Depending on how `DrawLayoutInto` fits bounds, that either leaves a band empty or cuts the track off.

I'll build the bounds from every `PlacedPiece` in `layouts[1].doc.pieces`. I won't derive them from the helix, because the goal is the whole track, not one feature. Then I'll widen the bounds symmetrically along whichever axis is too short, so that width/height equals the area's width/height. A small `WithAspect` helper does this and can be reused for other pictures. Widening, rather than shrinking the other axis, guarantees nothing gets clipped.

Two edge cases need a look. Pieces are added by position only, so piece extents beyond their x/y could still touch the edge; I need to check whether `DrawLayoutInto` pads for that. A degenerate track with zero height would divide by zero in `w / h`, but the sample layouts have real extent. The title band and bitmap size stay as they are. A check should confirm the returned bounds have the area's aspect ratio and still contain the original bounds.